The code still uses Delphi-era names. There are T-prefixed and frm-prefixed class names such as TfrmAbout, THelpViewer, TfrmMainOutline, TfrmLoadFile and TOutline. Several headers also sit in a flat "app/" folder even though they belong to the GUI or to the core. We want the code renamed and regrouped into plain, descriptive class names and a layout that separates gui/ from core/. That makes the code easier to read and to navigate. The about-box and help-viewer tests have to keep compiling and passing, and they should test exactly the same behaviour under the new names.

Right now the about/help test includes "app/MessageDlg.h". It casts the dialog it answers to TfrmAbout, wraps the startup screen in QPointer<TfrmAbout>, and builds the help window as THelpViewer. Other code the test relies on is moving at the same time. The startup screen code now creates an AboutBox. MainWindow::AboutCorvasta1Click builds an AboutBox. The message dialog header moves to "gui/common/MessageDlg.h". A test that keeps the old names or the old include path simply won't compile. So this work is mechanical, and the point is to follow the rename in every test file at once.

I'm doing a straight rename, not keeping typedef aliases for the old T-names. Aliases would let the tests build unchanged, but they would keep the old vocabulary alive, and that vocabulary is what we're trying to remove. The include for AboutBox.h and HelpViewer.h stays under "app/", because those headers aren't moving. Only MessageDlg goes to gui/common. The global frmAbout pointer keeps its name. I just compare it against an AboutBox now. The same goes for HelpViewerWindow(), Browser() and ShowTopic().

Everything else needs the same sweep. That covers the accessibility test, which also checks inherits("OutlineView") as a string, the fault-injection test's cast to FileDialog, GuiTest::SetUp creating a MainWindow, and the startup test's Outline. The inherits() string is the easy one to miss, because the compiler won't catch it. I should confirm that the Q_OBJECT class name really is OutlineView, or that check silently stops matching.

No test assertions change. The about command should still show OK and have no timer. The startup screen should still close itself on its timer. Help should still open PARVELIN.HLP at "Contents". An unreadable file should still show "could not be read". Those staying the same is what proves the rename didn't change any behaviour.